Reading an instance file today only works as a method on a whole graph session, which fills that session's own instance and failure reason. Callers that only need the parsed instance or its failure reason, such as the reload path and the command-line export, should be able to read it without building a session. A failed read must also leave an already drawn graph as it is.

Right now `session_graphe::lire_instance(path)` reads lines into the session's `_instance`, stores any failure in `_raison_echec` and returns a bool. Callers wanting only the parsed data, like the export path or a reload that must not disturb what is drawn, have to build a throwaway session and move the instance out of it. I want the read to become a free function, `lire_fichier_instance(chemin)`, returning a `fichier_lu<graphe_instance>` that carries the flag `lu`, the `raison` and the `contenu`. I pick that over keeping the member function with a scratch session, because the result then owns its record and the session holds no half-read state.

The behaviour must stay the same. If `lire_lignes` fails, the result carries its reason and `lu` stays false. If the accepted line count differs from `nb_sensors()`, the same `erreur` message is emitted, `signaler_compte` fills the reason, and `lu` stays false. Only a full read sets `lu`. The export and reload callers change with it, so a test should check that a count mismatch returns `lu` false with that reason.